Every section record carries its own full copies of the two address-translation contexts (mode to space, and space to bus), plus a pointer that only the search scratch ever uses. Large layouts make many records, and most records fitted through the same mapping items end up with identical contexts, so memory is spent on duplicates and on a field that ordinary records never need. I want section records to be smaller while keeping placement, address translation and the order of the section list exactly as they are now.

Right now `apply_fit` writes the chains from `qor_xlat_chain` straight into `r->space_bus` and `r->mode_space`. Those are two `qor_xlat` values held inline in every `qor_section`. After a fit the contexts never change, and records fitted through the same space item and mode item get byte-identical pairs. The `source` member is there only because `unnamed_try` saves the template in `scratch.source`, and `make_record` reads it back to link the new record after its template in the list.

My plan is to move the pair into a separate struct. `apply_fit` builds it in a local and passes it to an interning function. That function hands back a shared, immutable arena copy, and the record keeps only a pointer to it. I look the copy up by its raw bytes, so the struct must have no padding, and a `static_assert` on unique object representations enforces that. The interning map has to be cleared in `qor_reset`, because the arena copies are freed there. Accessors like `qor_section_bus_mau` and `qor_section_bus_start` go through a helper that returns a zeroed pair when `xlat` is null. That gives unfitted records the same values they read today from their zero-initialised inline fields. `scratch = *r` now copies only the pointer, which is fine because the pair never changes once it is made.

I move the template pointer out of the struct into a file-static `scratch_source`, next to `scratch`. It has to be reset in every place where the scratch used to be reset. `unnamed_try` sets it to the template. `qor_locsec_reset` sets it to null. `find_free_cluster` must also set it to null after `qor_section_defaults`, which probably cleared `source` before. If I miss that, a template left over from an earlier `unnamed_try` would splice a fresh cluster record into the wrong place in the list. While I'm in the struct, I'll regroup its fields by size to cut padding.

Tests that set `mode_space.dst_mau` directly have to build a context pair and point `xlat` at it. A test should check that two records fitted through the same items share one context pointer. It should also check that addresses and the list order come out unchanged, including for a free-cluster record made right after an unnamed match.